The C++ sources and tests do not share one consistent layout. Some one-line functions stay crammed on a single line that runs past the usual width. Switch cases put the return or call on the case line itself. Brace-initialised test tables pack several rows onto one line, and the include groups follow different orders from file to file. This makes the code harder to read and makes diffs noisy whenever someone touches a line. The wanted outcome is that the whole tree, tests included, follows one uniform, tool-enforceable format, with no change in behaviour.

In this test file the layout problems are small but typical. RecordingSink's acceptRecordCount override puts its whole body on one long line beside the signature. The case tables in BatteryWarningsFollowBits7And6 and SetRatioTexts pack several tuples onto each line, which makes it hard to scan which byte goes with which expected flag or text. Other files have the same issues: one-line helper bodies, single-line case labels, and wrapped arguments that don't follow a common style.

I want to apply one formatter-driven style across the project rather than fix lines by hand. Hand edits would drift again. A single style with a column limit, case bodies on their own lines, short functions expanded, and one tuple per line in long initialiser lists can be checked automatically. For this file that means giving acceptRecordCount a normal body and putting each test case on its own row. The battery table keeps its values (0x80, 0x40, 0xC0, 0x3F, 0x00 with their flags). The ratio table keeps its five entries, from "Set:600/5A" through "Set:16383/1A". The values and their order must not change, since each row is an assertion.

The risk is accidental semantic edits while reflowing. The include reordering elsewhere, which moves the project header after the standard headers, is probably harmless, but it still needs a look in case any file relies on include order. After reformatting, the test suite should still pass unchanged. That is the check: no test expectations move, and a rerun of the formatter on the tree should produce no further changes.